The last entry of the schema table in `Schemas` crams nine `KFDB_FIELD` entries onto two long lines with a hanging continuation. That does not match the layout the project's formatter produces elsewhere. Running the formatter leaves this file, and a few nearby sources, with spurious reflow churn. The file should be brought into the standard formatted layout so that future changes show only real edits. The schema contents and behaviour must stay exactly as they are.

The `s_schemas` array in `Schemas` holds several entries, each a leading integer plus a brace list of fields. Most fit on one line. The last one, with fields k, c, s, us, f, d, i64, u64 and t, runs past the column limit and was wrapped by hand. That hand-wrap is not what the formatter produces. In the formatter's layout the leading `0` sits on its own line, the field list opens on the next line, and it wraps at the limit: four fields per line, then four, then the trailing `T_LPCSTR` "t".

I reflow it to that layout rather than reordering or splitting the entry, because only whitespace may change. The field order, types, names and the leading value must stay the same, and so must the `uCount` computation. The same pass reflows related sources to the same style. These include the aligned `s_szTypeNames` initializer, the one-per-line `s_ranges` table in `IntegerRange`, wrapped early-returns in `ParseNumber` and `AddRecord`, and trailing-comment alignment in the field-type enum.

No logic changes, so no new test is needed. The existing schema tests should still pass, and a formatter check should now report this file as clean.